Two copies of the tool can open the same camera at once. The device open in the UVC code asks for no sharing, but that alone does not stop a second program from reaching the camera everywhere, so two runs can talk to one device and disturb each other. What is wanted is that a camera belongs to one program while that program holds it open. A second attempt on the same camera should fail with a sharing-violation error, whatever case or interface class its path uses. Other cameras should stay free, and the camera should come free again when its holder lets it go.

Right now CUvcDev::AcquireIoHandle opens m_szDevPath through deviceWorld().CreateFile with a share mode of 0 and relies on that for exclusivity. The comment I'm adding there sums up the problem: an exclusive open does not keep a second program away everywhere. I need a claim that is system-wide and keyed to the physical device, so I'm putting it in the platform layer as cameraClaimName and claimCamera. It will be a named object under the Global namespace, whose handle stays open for as long as the claim lives.

The name has to come from the device instance, not the raw interface path. One camera can show up under different interface classes, for example the capture class or another KS class. Its path can differ in case and can end in a reference string such as \global. So I remove the \\?\ prefix, cut off the trailing #{class-guid} and anything after it, upper-case the rest, and replace backslashes with '#' so that a plain instance ID like USB\VID_...\SN01 maps to the same form. The name becomes Global\LumoCamera# followed by that instance. A second claim on a name that is already held returns null and reports error 32, a sharing violation. Callers then see the same failure they would get from an exclusive open that finds the camera busy.

In CUvcDev I add an m_claim member next to m_hDev. I take the claim first and call CreateFile only if the claim succeeds. If the open fails, I drop the claim. ReleaseIoHandle resets the claim together with the handle. This way the pair is either fully held or fully released, and m_dwOpenError still carries the claim's error when the claim is what fails.

The tests need to pin down the name mapping for three inputs: a mixed-case path with a reference string, a lower-case path under another class GUID, and a bare instance ID. They also need to cover the claim's lifetime. A second claim on the same path fails with error 32. A claim on a differently spelled path for the same instance also fails. A claim on a different instance succeeds. After the first claim is reset, the same path can be claimed again.